The command-line tool can only show, save and compute source impedances. It cannot produce near fields, segment currents, far-field patterns, resonance scans or band sweeps, so all of that still needs the GUI. Users want `nearfield`, `currents`, `farfield`, `resonance` and `sweep` subcommands so they can script those analyses.

The table in Commands() holds only show, save and compute. Each entry pairs a name, a one-line description, a usage string and a run function, so a command that is not listed cannot be dispatched or listed in help. The header that declares kComputeUsage and RunCompute in qw::cli gets matching declarations for the five new usage strings and runners. The implementations probably sit in their own source files and reuse the sweep code, meaning ResonanceScan with its per-point callback and the parallel sweep runner, rather than each command rewriting the frequency loop.

Registering the commands here, in the same table, is what makes them show up in help and in dispatch. Keeping each description short matters because the help listing prints it on one line. Tests should check that each name resolves to its runner. They should also check that resonance and sweep reject a bad band the way CheckSweepBand does. The parallel sweep should give the same results whatever the worker count.